When someone watches the panels at a terminal, each state change prints a fresh block of text that scrolls away, and lit lamps show only as bracketed uppercase names. Wanted: a screen that stays in place and shows both panels, with lit lamps plainly picked out in colour. Plain-text output for logs and scripts should stay as it is.

Right now FormatPanelView writes the header line, the AP displays and then each lamp. A lit lamp is uppercased and wrapped in brackets, and an unlit one gets padding. ShowPanel prints that block every time something changes, so a person at a terminal sees a growing scroll of views. I want the tool to redraw one full screen in that case: the ports, the panels, the last few notes and the command help. On that screen lit lamps should be green through ANSI escapes. I'm adding a terminalColours parameter that defaults to false. Existing callers then keep the bracket form, and only the redraw passes true. The lit lamp is still uppercased, so the name reads the same with or without colour.

I'm also rewording the header. "waiting for the program" becomes "not connected", and the pending marker becomes "(operator's change not yet taken)". A test should pin down both texts, the bracket form when the flag is off, and the escape sequence that wraps a lit name when it is on. Unlit lamps must look the same in both modes.